Some tests, and a fixture helper that builds females, loop over 15 columns of the animal table (dat) when checking or filling a whole row. The table probably has only 14 columns, so the extra step reads or writes past the row, and it goes unnoticed because the value there is a zero. I want every whole-row loop to cover exactly the table's columns. A column number outside the table should also be caught in the sanitizer build, so the same mistake cannot come back quietly.

In the matings intake tests, both checks of a new animal's row build a `want` array of 15 values and loop `col` from 1 to 15 through `f.db.dat.column(col)`. The fixture's `add_female` writes a 15-value row the same way. The final entry is always 0. `Table::column` only casts the integer to `Col` and never checks it. That means column 15 lands wherever the table's indexing puts it, probably on the next row or past the allocation. The tests still pass because they expect a zero there, and `add_female` may be overwriting a neighbouring row's first cell with 0.

The fix is to trim each array to 14 entries by dropping the spurious trailing zero, and to stop the loops at 14. I could loop to the table's NC instead of a literal. But the explicit `want` arrays document the expected row field by field, so the array length and the loop bound should match the table exactly. A silent shorter loop would hide a mismatch rather than expose it.

To stop this recurring, I'll put an assert in `column` requiring 1 ≤ c ≤ NC. It stays constexpr and costs nothing in release builds, while the sanitizer build, where assertions are on, catches it. That guards column 0 as well as columns past the end. After that, the existing tests running under assertions are the real check: any leftover loop to 15 would abort there. It is probably worth searching the rest of the project for other whole-row loops over dat or other tables that assume a larger column count.